The help texts for --lexicon, --lexicon-only and --context are long and break mid-sentence with hard-coded line breaks. That looks ragged once CLI11 lays out the columns. Each description should be short enough to fit on one line, with no manual wrapping, so the option list reads cleanly.

Today the option descriptions in addClassifierOptions and addPipelineOptions contain embedded "\n" characters. Examples are "celui livré\navec Iridane" and "la chaîne\nde détection". The break is probably there because each sentence was too long for the description column. CLI11 indents a continuation line under the description column, so the second half starts under the first, but the help output still breaks mid-sentence. Another option would be to rely on CLI11's column width or to set a wider width. Shortening the wording is simpler and keeps every description on one line. Phrases like "à utiliser" add nothing, and "le classifieur du lexique seul" can become "le lexique seul". The analyze footer text is being tightened in the same way.

The "--lexicon" and "--context" option names and their FICHIER type_name must stay the same, because users type them. Only the wording changes. Any test or golden file that matches the old help text needs checking and updating. A check that no option description contains a newline would keep this from coming back.